Several request handlers each repeat the same check for optional list parameters (statusFilter, ids, emails), and two places repeat the same JSON-body parsing. The copies could drift apart. Absent or null should mean "not given", any other non-array should give one consistent validation error, and bodies should parse the same everywhere.

Today `status_filter` tests `has` and `is_null`, then reads `body()["statusFilter"]`, checks `is_array` and throws a validation_error reading "statusFilter: Expected array, received …". `collections_list` repeats that check up front, and `users_list` repeats it for `ids` and `emails`. JSON body parsing is also duplicated. `decode_body` and the admin handler each parse without exceptions, raise invalid_request for non-JSON and a validation_error for a non-object. I'll add a Params accessor for optional arrays. It returns nullptr when the key is absent or null, the value when it is an array, and throws through the existing `wrong_type` helper otherwise. I'll also add a static constructor that parses a JSON object body, and point every copy at these. A typed accessor fits beside `boolean` and `integer`, which already work this way.

Element checks stay with each caller: the enum values for statuses and the string check for ids and emails. `collections_list` only calls the accessor to validate and ignores the result. The admin path still skips parsing when the body is only whitespace. Tests should check that null and missing `statusFilter` both mean no filter. They should check that a string or object value still fails with the same message text, which depends on what `wrong_type` produces and is worth confirming. They should also cover non-JSON and non-object bodies on both the normal and admin routes.